The session list shows a transfer's byte count and total, but not which file is moving or where it lives locally. A finished transfer also shows no success or failure. Operators watching the list cannot tell what a session is doing or how it went. When a transfer starts, its row should show the file name the client used and its local path. When it ends, the row should show whether it succeeded.

Today DoRetr and StoreCommand resolve the client's argument to a local path, log it, and set kColTotal on the session row before replying. The row never gets the file or path, so the list cannot say what is being transferred. I want one helper, called at each start point next to the existing kColTotal update. It clears any earlier outcome, then sets kColFile to the name as the client requested it and kColPath to the resolved path. The file should show the client's own spelling, because that is what the operator can match against the client. The resolved path answers where it lands on disk.

The outcome belongs in Ended, not in the reply path. A 226 can go out early, before the data connection closes, and only the connection's end is real. I only set it when transfer.Succeeded() has a value. Clearing kColOutcome at each start matters: otherwise a second transfer on the same session would show the previous transfer's result while it is still running.

A test should check:
- a RETR and a STOR/APPE each set File and Path to the requested name and the resolved path;
- the outcome stays blank during a transfer and reads the success or failure outcome once the data connection ends;
- a later transfer clears that outcome.